Some FTP servers do not double a quote that appears inside the path of a PWD reply. For example, '257 "/home/"ferry" is your current location' is read today as "/home/", and uploads then land in /home/Public instead of below the real login folder. A 257 reply that cannot be read without guessing should count as unreadable, so that uploads never go into a wrong folder. Separately, the client needs a way to tell whether any reply has arrived since a given point. That lets a caller notice that a kept connection died before a command was answered.

Today ParseCurrentFolderReply finds the first quote after the code and hands it to Unquoted. Unquoted collapses doubled quotes and stops at the first single quote. Nothing checks what follows that closing quote. With an undoubled quote inside the path, the first lone quote is taken as the end, and a truncated prefix such as "/home/" passes every check, because it is absolute and non-empty.

I want Unquoted to report where the closing quote ends, through an out parameter end. The parser can then insist on two things. The character after the closing quote must be a space or the end of the line. And no further quote may appear from end onward, since a later quote could close a longer path. Trying to repair the path, say by taking the last quote, is still a guess, so I return nullopt and let the caller fall back. A new test case shows that fallback as a new login at each change of folder. A properly doubled name like "/a ""b""" still parses, because the doubled quotes are consumed inside Unquoted.

I also add a counter, repliesRead, incremented each time ReadReply succeeds, and exposed as RepliesRead(). The upload thread can compare it against a mark it took earlier to see that a kept login lost its connection before answering anything. Tests should pin the undoubled-quote PWD reply, the doubled-quote case, and a kept login reset between files.